The fuzz harness for the general command handler includes <arpa/inet.h> and calls inet_addr to turn dotted IPv4 strings into device handles. This ties the harness to POSIX socket headers, so it cannot build on platforms that lack them. The harness should build wherever the SDK core builds. It should produce handles for the sender addresses and the registered LiDAR the same way the SDK itself does, with no platform networking header.

Right now the harness turns addresses into handles with inet_addr in three places. StartSession uses it for 127.0.0.2 when it feeds the registered-LiDAR reply to General().Handler. LLVMFuzzerTestOneInput uses it for the sender picked from kSenders by route & 3, and for the LiDAR handle passed to QueryLidarInternalInfo and LidarSetWorkMode. That is the only reason the file pulls in <arpa/inet.h>. The header is POSIX-only, so the harness is not portable, even though the SDK core probably already has its own address helper. I'll switch all three call sites to lidar::sdk::IpToHandle from sdk_core/base/ipv4_address.h and drop the arpa include. I'm not writing a local parser in the harness because the harness should follow whatever conversion the SDK uses internally.

The main thing to get right is byte order. inet_addr returns the address in network order, and the handle used in StartSession has to match the handle in the fuzz loop, or acknowledgements won't match the requests in flight. Since every call site goes through the same function, they stay consistent with each other. I still need to confirm that IpToHandle gives the same value the SDK uses when it registers devices. I should also check how it handles a malformed string, though every input here is a fixed literal. A useful check is that the harness builds without the socket header and that a reply sent to 127.0.0.2 still completes the pending work-mode request.